The robustness tests check that the bridge logs end of input once and then idles. They do not check the case where reading the command channel fails outright. We need a test proving that a read error is logged exactly once, the process stays alive, and it does not spin on the CPU.

The existing test for end of input starts a BridgeProcess, waits for a log line, samples CpuTicks, sleeps, and checks that the ticks barely move, that the message appears once, and that the process is alive. A read failure on descriptor 3 is a different path, so I mirror that test for it. To trigger the failure, the harness needs a way to hand the child the writing end of the command pipe on descriptor 3. Reading from that end fails, so I give Options a flag, unreadableCommands, and make childReads false for number 3 when it is set. Start normally finishes with WarmUp. With no readable commands the harness cannot reach the SDK, so Start has to skip WarmUp in this mode and succeed once the greeting arrives.

The test should wait for the exact text "LOG_ERROR RecvMessage return err. code: -1" followed by CRLF. That pins the error code as -1 and the line ending. After the line appears, the test samples CPU usage over 2000 ms and allows at most 10 ticks. It also counts "RecvMessage return err." in the log and expects exactly one, so a loop that keeps retrying and logging fails the test. Finally it checks Alive, so that exiting on the error does not count as success.